A panel that is a "Frame" with a caption appears on screen as a plain panel. Its caption is never drawn, so option groups in dialogs such as the toolbar customize dialog have no visible group box or title. A captioned frame should look like a native group box showing its caption, and it should redraw when the caption changes.

Right now the PanelPeer painter calls paintPanel over the widget's rect and does nothing else. The control's caption is ignored, so a Frame that groups option buttons loses its title and its border. The fix stays inside the existing painter. After paintPanel, if the control's ClassName() is "Frame" and Caption() is non-empty, I draw the group box through the widget's style with drawComplexControl(CC_GroupBox). I fill the QStyleOptionGroupBox from the widget, set the frame and label subcontrols, left-aligned text and the palette's WindowText colour. A frame without a caption, and any other panel class, keeps the plain paint, so existing panels don't change. I would rather draw it than swap in a real QGroupBox, because a real one would put a different widget type into the mirror, and children and peer lookup probably depend on PaintedWidget.

Since the caption is now painted, applyCaption has to call update() so that a caption change repaints. The base QtPeer behaviour probably doesn't do that for painted panels, which is worth checking. A null control still returns early. A test should open the customize dialog, where the option groups sit inside frames, and take a screenshot. It should also show that operating the options there still works.